When the sound goes out through a device that lags, such as a wireless headset or a slow external interface, the analyser pictures run ahead of what the listener actually hears. The scope and spectrum react before the sound arrives, which makes them hard to read. I want a display delay in the analyser settings panel, from 0 to 500 ms in steps of 10 ms, that holds the pictures back to match the output. I also want a switch there that turns the waveform drawn behind the position bar on or off. Both choices should be remembered per user between sessions.

At present the analyser settings panel offers the mode pictures, the time, window and speed combos, and three checks: fast display, FPS display and enlarged waveform. It has nothing that adjusts timing. `DrawAnalyzerFrame` analyses the sound at whatever position the player reports. If the output path adds latency, every picture is early by that amount. The window now carries `AnalyzerDelayMs` and `WaveformBarFlag`, and `DrawAnalyzerFrame` takes the delay off the position, clamped at zero. The panel still has no way to set either value.

I'll add a spin box captioned 表示遅延 on a new row below the fast combo, with a " ms" suffix. Its range and step come from `UserSettings::kMaxDelayMs` and `kDelayStepMs`, so the panel and the settings file share one definition. Next to it goes a check, 波形バー, for the waveform bar. I am shifting the analysed position rather than delaying frames or the timer, because that keeps the frame rate and the drawing path as they are. The delay is then just an offset into samples that are already buffered.

The spin box's step only governs the arrows, so a typed value such as 15 can land between steps. In the change handler I pass the value through `ClampAnalyzerDelay`. If the result differs, I set it back on the spin box and return. That `setValue` fires `valueChanged` again, and the second call stores the corrected value, so the owner never holds an off-step delay. The intent is to take the nearest step; I still need to check that `ClampAnalyzerDelay` rounds to the nearest step and clamps to the range, rather than truncating. When `CT` is 2 the handler also sets `PauseFlag`. The reason is not fully clear to me, probably so the picture is brought back in line at the new offset during playback.

The waveform check simply calls `SetWaveformBar` with its state. `Form_Load` loads both controls from the owner, after the existing checks. That follows the panel's convention that every load runs the control's change action as a user change would. Loading the delay therefore rewrites the same value whenever it changes the box's value, and loading the check reapplies the bar setting whenever it changes the box's state. Both are harmless, though the delay handler's pause side effect on load while CT is 2 deserves a look. Elsewhere, `ReadSettings` and `WriteSettings` read and write the two values through a per-user file. The environment gains `userSettingsPath`, `main` fills it, and the test rig points it at a temporary lumo-user.ini. The header declares the two handlers and the two control pointers.

The test that matters uses one second of silence followed by a square wave. Without delay, the scope should still be silent at 0.85 s and show the tone at 1.05 s. With 200 ms of delay, it should still be silent at 1.05 s and show the tone at 1.25 s. A panel-level check that a typed off-step value is corrected would also be worth adding.